Every dialog builds its own OK/Cancel row the same way: a horizontal layout, a stretch, then the two buttons. This is copied across many forms, Form7 among them. Any future change to the button row would have to be made in each copy, and the copies can drift apart. The row should be defined once and shared, and the dialogs should look exactly as they do now.

In the Form7 constructor I create a QHBoxLayout by hand, add a stretch, then add m_Command2 and m_Command3. The main QVBoxLayout adds that row after the grid. Form5, 6, 9, 13, 14, 21, 22, 23, 24 and 27 do the same thing with their own pair of buttons. Some pairs are Command1/2, some Command2/3, some Command3/4. DialogRows already holds the shared row and button builders, so an okCancel(ok, cancel) helper that returns the finished layout belongs there. It has to take the two buttons as arguments rather than build them, because several forms disable OK before laying it out or wire textChanged to it afterward.

The helper must keep the order exactly: stretch first, then OK, then Cancel. That way the layouts stay pixel-identical. I still need to check whether any other dialog keeps a hand-built copy of this row. A quick check should confirm that, in each form, the OK button still sits to the left of Cancel at the right edge and keeps its enabled state.